The character record class still carries its old, cryptic names: TCharacterData in CharaData.h, with getters like GetAbl, GetAblMax, GetInventry and GetIniFileName. Callers across the main window, the sheet history and the tests must decode abbreviations and a misspelling. The record type and its accessors should read plainly, with "current" and "origin" for ability values. Behaviour must not change, and every user should compile against the new names.

The main window header forward-declares TCharacterData, exposes it through Chara() and owns it in a unique_ptr m_chara. Its top comment also names the type when it explains the data flow of handler, setter, clamp and write-back. The record is renamed to CharacterRecord, with its header becoming CharacterRecord.h. So this header needs the forward declaration, the Chara() return type, the member's type and that comment updated. Nothing else here changes, because only the type name appears in this file, and keeping a forward declaration keeps the include out of the header. I am not adding a typedef alias for the old name. A clean rename lets the compiler find every stale use.

The accessor renames (current, origin, name, money, inventory, settingsFileName, routeCount, flag, flagCount, setAbilityCount and so on) land in the implementation files: SheetHistory and the main form's source. The tests must also switch both their includes and their calls. No new test is needed. The existing tests, such as the overload clamp check that drops current(0) from 15 to 10, and the history undo and rewind tests, already pin down that behaviour survives the rename.